The face-mapping test for the menu counter builds each `CounterReading` with a short brace list that leaves the trailing fields unset. Under stricter warning settings, where missing field initializers count as errors, this probably stops the test file from compiling. The long cases are also formatted one field per line, which makes the table hard to scan. The goal is a table that builds cleanly under strict warnings and reads as one case per entry. Every case must keep exactly the reading it has today and the same expected face.

Today the `EveryKindReadOrNot` table writes each reading as a partial aggregate: `{1, true, 25}`, `{3, true, 0, true}`, `{5, true, 1234567, false, "Boris"}` and so on. The rest of `CounterReading` (number, list-empty flag, nick, country) is left to whatever the struct defaults to. That is legal C++. But a compiler that warns about missing field initializers flags every short entry, and with warnings treated as errors the test target probably fails to build. The same build appears to be getting other strictness fixes, such as streaming a `QString` into a gtest message through `toStdString()`. That fits a push to make the tests compile cleanly everywhere.

The fix I want keeps the table readable. I could spell out all six fields in every entry, but that buries the few values that matter under repeated `0, false, {}, "#"`. Instead I'll add a small helper in the anonymous namespace, `Reading(kind, read, number = 0, listEmpty = false, nick = {}, country = "#")`. It returns a fully initialized `CounterReading`, so each case passes only what it cares about, exactly as now. The full initialization lives in one place. Taking `nick` and `country` by value and moving them into the result is enough for a test.

The defaults are the edge case that matters most. They must give each case the same reading it had before, or the test quietly starts checking something else. A number of 0, a list that is not empty and an empty nick are the obvious zero values. For country I'm using "#". Before settling on that, I need to check it against `CounterReading`'s own default and against how `FaceOf` treats the field. The expectations already show that readings with no country passed in produce an empty country on the face. That includes the kind 3 cases where nothing was read and where the list is empty, so "#" is probably the "no country" marker. If the struct's default differs, I'll match the helper to it rather than change what the test means.

With the helper in place, the long entries for Tess, Anna and Boris fit on two lines each instead of ten. The table then reads as one case per entry, which makes missing combinations easier to spot. The expected values stay identical. That includes the suffix 'M' for 1234567, the "00" shown when nothing was read, the label kinds, the picture names from "GRClock" to "GNClock", the platform strings, and the hint tails from `None` to `BlankNoConnect`. I'm not adding or dropping any case.

Nothing else in the production code needs to change for this. The `Tick` change to remember the refreshed minute, and the extra account fields in the other test, are separate fixes that happen to land alongside it.

The test should still pin down the full mapping for every kind, both read and unread. That covers the millions suffix for large counts on kinds 2 and 5 against a plain 999, a negative number for kind 4, the empty-list flag on kind 3, the country and nick carried through only where the kind uses them, and the distinct no-connect tails for kinds 1 and 2, 3 and 5, and 7. Once the helper builds the readings, passing with unchanged expectations is the evidence that the readings really are the same.